The application's start-up look (Russian texts for Qt's own dialogs and standard buttons, Windows font names mapped to installed Liberation fonts with Cyrillic, yellow tooltips) is set up inside the main program file and cannot be reused. We now want screenshot tests of the main window under a real X server (Xvfb). Those tests should show the window exactly as users see it. Otherwise the saved pictures show English buttons, wrong fonts and default tooltips, and cannot be trusted.

Right now main() sets up the application with three helpers in an anonymous namespace, called right after the single-instance check. InstallRussianTranslations loads "qtbase_ru" and "qt_ru" from QLibraryInfo's TranslationsPath. SubstituteFonts maps Arial, MS Sans Serif, Times New Roman and Courier New to Liberation equivalents. StyleHints sets the tooltip palette to yellow with black text. Because these helpers are file-local, no other executable can call them. The new window-manager test runner creates its own QApplication on the xcb platform, and it needs the same setup before RUN_ALL_TESTS.

I will move all three steps behind one function, qv::SetUpApplication(QApplication&), declared in platform/AppSetup.h. I considered copying the helpers into the test main, but the two copies would drift apart, and the screenshots are only useful if they match the shipped app. Keeping three separate public functions would push the call order onto every caller. A single entry point fits better because the program and the tests both want the whole set. The translators are parented to the app passed in, so they live as long as that app, as they do today. A translation file that is missing stays a silent skip, as it is now.

The call stays where it is in main(): after StartAsFirstInstance. A second instance therefore still exits without loading translators. The header include replaces the QFont, QLibraryInfo, QPalette, QToolTip and QTranslator includes, and those move to the new source file, which the build has to compile into the shared platform library. The screenshot test checks that the welcome, question, result and review pages come up and that their images save. The images themselves are for a person to look over.